The 3D view has no ground. The lot, its base and the real-time lot draw nothing, and recomputing terrain heights only records that it was asked. Lot slopes, slope sections and topography regions therefore never shape the grid, and the lot surface never appears or gets trimmed by excavations. The terrain should be computed from the design's ground objects and drawn in both render paths, so that 3D views of sloped or excavated lots are correct. The cost should stay close to drawing the raw polygons.

Today this header declares the unfinished neighbours of the renderer. SetLotElevation only notes a service call. TopoInUse is answered straight from the model: it needs a grid, then checks the document's topography flag and path, then looks for a topography, entire-lot or slope-section object on the topo layer or on any layer's top level. RenderGLLot, RenderGLLotBase and their RT twins only note a service call, SetupTopoTrimObjectList does nothing, and gGLTopoTrimPlaneObjects stays null.

I want the terrain and the lot to become real code, not better stubs, so these declarations leave this header. The elevation work belongs beside the grid it fills, so TopoInUse and SetLotElevation move into the topography grid header. The drawing functions and the trim list probably go into a lot rendering header under render3d.

SetLotElevation needs care around visibility. With the 3D window hidden it only sets gRenderOnShow, and the heights are computed later, when the scene is rebuilt for the shown window. A grid that was freshly set up is also stale, but a grid read from a file is not. TopoInUse keeps a cached answer. Its grid-file and layer checks carry over, but I still need to check whether the old topoFlag1 test and the separate topo-layer walk still belong in it.

The stub definitions and their comments in the source file must go too. Otherwise the new definitions clash with them at link time. Every caller that includes this header for these names probably needs the new includes, and that still needs a look.

Tests should pin down a few things. Heights from overlapping regions, slopes and sections should add up at the correct node positions. The point-in-polygon test should return 0 for null input or a count below 1. Stale heights should update only once the window is shown. A benchmark should compare the lot draw, with and without excavations, against drawing the raw polygons.